Auditing binary32 exp is slow on inputs very close to zero. There e^x sits at 1 or next to it, so the errors of a whole binade fall within the margin of each other. Nearly every input then gets measured again against the platform's binary64 exp, and the audit drops to the slow path block after block. Audits of exp over tiny inputs, and exhaustive sweeps that pass through them, should cost far less. The verdicts must stay the same, on a reference whose error is still well inside the audit margin.

Today reference_f32 takes the correctly rounded root and reciprocal for Sqrt and Recip and calls evaluate_f64 (the platform's function) for every other operation. In audit_f32 a block is judged on the vector reference when the pass allows it and binary64_blocks_left is zero. Inputs whose error lies within twice the margin of the full judgement's are measured again on the binary64 reference. For exp near 0 that is almost every input, so the block falls back to blocks_on_binary64 blocks of canonical references, then tries the vector again. Either way most of the cost is the platform exp called once per input.

Near zero exp does not need the platform function. For |x| < 2^-16 a series stopping at x^4/24 leaves out less than 2^-86.9. I hold 1 + x exactly as h + l, with l = x - (h - 1) exact since |x| < 1, and add x^2 times q = 1/2 + x/6 + x^2/24 in plain double arithmetic. Working the error through, the result is within 2^-52.99 of e^x. That is under 2^-28.9 binary32 ulps, some 500 times below audit_margin, so verdicts cannot move. I avoid fused multiply-add on purpose so scalar and vector units give the same double. I test the bound on the bit pattern: (bits & 0x7fffffff) < 0x37800000. That is false for NaN and the infinities, and both zeros give exactly 1.

I could make the vector reference handle tiny inputs better, or tune the remeasure fallback. But the point is that on these inputs the binary64 reference itself becomes the cheap one, so measuring again is pointless. A block whose inputs all lie on the series gets its references from a plain loop the compiler can vectorize. It is judged at audit_margin with no vector pass and nothing to remeasure. So I add a constexpr has_tiny_series predicate (Exp only), the series in detail, and on_tiny_series. reference_f32 uses the series below the bound, so the canonical reference and a single-input recheck agree on the same double. A block-level all_on_tiny_series check feeds a cheap_canonical_references member on Unary.

Quotient has no such member. So I add a free cheap_canonical_references that uses a requires-expression to call the member where it exists and returns false otherwise. audit_f32 calls it first. When it succeeds, vector is forced false and canonical_references is skipped, because refs is already filled. binary64_blocks_left still counts down as before. The comment that named exp near 0 as the example of remeasuring should now name sin and note that exp there is on its series.

Edge cases: mixed blocks, with some inputs below the bound and some above, are not cheap as a whole, and refs must stay untouched then. They still go through reference_f32, which picks the series per input, so the references match either way. Subnormal x widen to normal doubles and x*x stays normal at the bound's low end, and the error argument covers that. Signed zero in the mask gives 1. Other callers of reference_f32 now see the series for tiny exp inputs, which is intended. Against the platform exp it probably differs by one binary64 ulp at a handful of inputs, where the series is the correctly rounded one.

A test should compare exp_tiny, over every binary32 below the bound, with a correctly rounded e^x. It should check the bound on the error, not bitwise equality with the platform. It should check on_tiny_series at the boundary pattern and just below it, at both zeros, and at NaN and infinity. It should check that an audit of exp over a range crossing 2^-16 gives the same tally as before. And it should check that Quotient and non-exp unaries never take the cheap path.